When many people are picked at once in a rule editor's people list (the kind that sets people to do only certain duties), the result should be dependable: everyone listed once, in the picker's order, with exactly one entry selected, namely the last person actually added, and scrolled into view. A repeated pick, or a person already listed, should add nothing. When the saved rule is opened again, the same people should appear, each of its lists with only its first entry selected. A stored rule naming one person twice should also show that person once. The planner relies on this when adding everybody.

The rule editor fills its subjects list from whatever the people picker returns, one "id;name" entry per person. I still need to check how the add path handles a large answer. I suspect it appends item by item, and that it may not skip ids already in the list or repeated within the answer. The selection it leaves may also be wrong: several rows, a current row that is not selected, or a row scrolled out of sight. The cell editor has the same kind of pick-everybody path. The benchmark now times "rule editor: add everybody" and "rule editor: open a rule of everybody" next to the cell editor, so both need to behave the same way, and they need to do it quickly with many people.

The rule I want is simple. Walk the picked entries in order, keep each id the first time it appears, and drop ids already in the list. After that, make the last entry really added the current item and the only selected one, and scroll to it. The other obvious choice is to select the last entry of the answer. I reject it, because a trailing duplicate like "130;Osoba 130" would then move the selection back to a row that already existed. When a later pick adds nothing new, nothing should change. When it adds one new person alongside an old one, that new row is selected.

Loading a stored rule needs the same care. When I rebuild the subjects from argument2, an id that appears twice should probably give one row. A name like "Kowalski; Jan" still has to survive whole, because only the first separator splits the id from the name. On reopening, each of the three lists (subjects, objects, days) should have its first row current and solely selected, whatever the last edit left behind.

Edge cases: the id that is repeated is the very first one picked; the duplicates sit at the end of the answer; a pick mixes one new person with one already listed; a row clicked by hand before the next pick must not stay selected next to the new one. A grown list must still be drawn inside the viewport after the add.

The test should pick 100 through 159 with 100 repeated at the front and 130 at the end. It should check that sixty names come out in order, with row 59 the sole selection and visible. After the user clicks that row, it adds 160 and 100 and expects row 60. It should then save with an object and a day range and expect one rule. Reopening by double-click should show the same names, with row 0 selected in each of the three lists, after exactly two editor dialogs. The stored-rule test gains a repeated id for Kowalski.